The cash entry test for an oversized quantity only checks one far-off value, 99999. It never pins the edge of the limit. A line holds at most 32767 units, and nothing proves that 32768 is refused or that 32767 itself is accepted. If the comparison slipped by one, or if the amount overflowed at the largest allowed quantity, no test would notice. The test should show both sides of the boundary, so a cashier can rely on the stated limit.

Today AQuantityALineCannotHoldIsRefused enters ceftriaxone on line 1 and types 99999 into the quantity. It expects the "too large: a line holds at most 32767" message and no over-stock question. It also expects an empty quantity and amount, the editor still focused, and the typed text left in the editor. That tells me large values are refused, but not where the cut falls. I want to check the refusal at 32768, the first value past the limit, as well as at 99999. Looping over both with SCOPED_TRACE keeps the expectations identical and says which value failed. After the loop I want the accepted side: 32767 is taken.

32767 is above ceftriaxone's stock, so entering it raises frmOverStock. The test has to pre-answer that with answerOverStock("1") and then expect the modal to be shown exactly once. The earlier refusals must not have shown it, which the in-loop check of zero already covers. The committed cell should read 32767. The amount should be 8191750.00, 32767 at 250.00, which shows the amount does not overflow at the maximum quantity. The sibling entry-lines test is gaining the same "most a line holds" case with amoxicillin, so the two suites stay aligned. The comment above the test also needs to say that 32767 itself is taken.